When a port's settings are gathered for opening with path resolution, the fields' lock stays held while the resolver runs, and the resolver may read the settings file. The fields should only be locked while they are copied, so that other threads reading them, such as the window, are not held up by slow resolution.

Right now openSettings takes KEST_FIELDS at the top and keeps it for the whole function. That includes the call to resolver_(name_) when resolve is true, so any file I/O the resolver does happens under the fields' lock. The window reads name, speed and line parameters through that same lock, so it can stall behind a resolution. I want the fields' lock to stay short and never cover outside work. Calling the resolver under it also probably risks lock-order trouble if the resolver takes locks of its own.

The fix is to scope KEST_FIELDS to a block that copies name_, the baud from speed_, the line params and both flow flags into o. The resolver then runs after the block, on the copied o.name, so it never touches name_ unlocked. The fields are still copied together under one lock, and the baud is still computed the same way through TermiosLine::baudOf. A test should hold the port's use lock from another thread and check that name(), speed() and lineParams() return promptly with the right values.